The shot-files test builds its scratch directory by hand, naming it after the process ID, and deletes it only on its last line. When an assertion fails partway through, the directory is left behind in the temp area. The test should clean up reliably on every exit path and follow the scratch-folder pattern the other tests use.

Right now ShotFiles.AssetsAreFoundAsTheProgramFindsThem builds its root from temp_directory_path() plus "kumiro-shot-files-" and getpid(). It creates a bin folder and other files under it, then calls remove_all(root) as its final statement. Several checks before that call are ASSERT_FALSE, which return from the test early. So any failure skips the cleanup, and the directory stays behind in the temp area. Because the name depends only on the PID, a later run that gets the same PID could also find stale contents there.

The settings tests already include tests/support/folders.hpp, so I'll use support::ScratchFolder from that header. I'm assuming its destructor removes the folder, which makes cleanup happen however the test exits. I take root as a const reference to scratch.path(), so the rest of the test body stays as it is. Then the trailing remove_all and the unistd.h include, which was only there for getpid, can both go. I should check how ScratchFolder makes its names unique, since I'm relying on it to keep parallel runs apart. The existing assertions on find_assets and on the error-message prefix stay as they are.